Opening an AAF file whose "referenced properties" entry under the root is a storage instead of a stream gets past the usual validation. The fuzzer turned this up. Since the entry is the table of weak-reference targets, a damaged file with this shape should be rejected cleanly at open with aaf::Corrupt, the same as other structural damage, and not produce undefined or confusing behaviour further on. I also want a regression test in the hostile-input suite that builds such a file and checks that opening it throws Corrupt.

When the file opens, open_file looks for the root's child named by kReferencedProperties. If one exists, it hands cfb_read(refs->id) to parse_referenced_properties and wraps any Corrupt thrown by the parser. It never looks at the entry's type. A storage carrying that name goes straight to cfb_read as though it were a stream, and nothing that follows was written to handle that case. That gap is what the fuzzer found. The fix I want is a type check, refs->type != cfb::EntryType::stream, which calls damaged with a clear message before any read happens. Catching the failure deeper in cfb_read would be less direct, and the error would no longer say which structure is damaged. I don't need to change the absent case; it keeps its current handling.

The test goes in the hostile suite. The Builder needs a way to emit the table as an empty storage. I'm adding a table_as_storage flag. When it is set, save pushes a child Raw named "referenced properties" onto root.children in place of the stream. save currently assigns root.children = {md, header} further down, and that assignment would wipe out the child I just added, so both of those now have to be appended with push_back. I should confirm the other Builder users still get exactly md and header in that order. They should, since the flag defaults to false.

The new test, StreamsThatAreStoragesAreCorrupt, saves the file with the flag on and expects aaf::File::open to throw aaf::Corrupt. This pins the failure to open time rather than some later access. I'm assuming damaged throws Corrupt; that still needs a look, since it is what the test depends on.